When the author is inside a linked guide and the top-level guide, or another guide lower on the stack, has unsaved changes, there is no way to save that guide without first leaving the linked one. The author should be able to save or save-as any guide on the stack from where they are. The guide being saved should keep its own content. It should not pick up the window layout of the guide on screen. Its unsaved-changes state should clear.

Right now GuideLifecycle::save() works only on current(). It runs prepareForAuthorSave and then the m_captureLayout callback. It writes with saveGuide and calls rememberCurrent() to reset the baseline. saveAs() also renames only current(). So nothing below the top of the stack can be written. The layout capture matters here because the window shows only the current guide. If a lower guide took its layout from the screen, it would get the linked guide's layout. So I'm adding save(level) and saveAs(level, fileName) overloads. These capture the layout only when level equals currentLevel(), and they reset m_baselines[level] instead of the current baseline. The existing no-argument versions forward to them with currentLevel(). Adding a public currentLevel() also tidies up hasUnsavedChanges().

The caller, probably GuideCommands, will then be able to ask about every changed guide on leave or quit and save each by level. Tests should pin down several things. Saving level 0 from inside a linked guide clears level 0 but leaves the linked guide's changes. saveAs(0, …) never calls the layout capture. It changes only that guide's filePath, and the current guide's name stays the same. Re-reading the file gives back the edited content.